Reading an input file stops at its first Ctrl-Z, even when ordinary text follows it, so files that contain Ctrl-Z as data lose everything after it. A Ctrl-Z should end the input only when nothing but Ctrl-Z, CR and LF follows it to the end of the file.

Today the input channel records the first Ctrl-Z in its buffer and treats it as the end of the input. To decide whether a Ctrl-Z is a real end mark, I have to look past the buffer to the end of the file. On a disk file I can read ahead, remember where the file first holds a byte other than Ctrl-Z, CR or LF, and then return the reading position to where it was. A pipe or device cannot go back, so there I keep the bytes I read ahead and serve them before anything new. The platform layer has no way to get or set the reading position yet, and no way to tell a disk file from a pipe or device. So this header gains three declarations: one that tells whether a handle is a regular file, one that gets the read position, and one that sets it. Each platform implements them, with lseek on POSIX and SetFilePointerEx and GetFileType on Windows.

I keep the offset of each buffer and the text_until mark so that a long run of Ctrl-Z and line ends is scanned once and not again for every Ctrl-Z in it. Tests should cover a Ctrl-Z followed by text, which stays a byte of its line; a Ctrl-Z followed only by end marks, which ends the input; a Ctrl-Z at a buffer boundary; and piped input, where none of the bytes read ahead may be lost.